The program cannot yet hand its run over to another program. It needs to start a second executable with one environment variable set. That executable should get the same arguments, write to the same output and error streams, and end the run with its own exit status. On Windows there is no process replacement, so the arguments must reach the other program exactly as the user typed them. A console opened only for a double-click must not stay open behind the window. Separately, shared code still tests raw errno values and a hard-coded Windows error number. The system error type's name also collides with the project's own Error.

Today the system layer calls its error type os::Error, an alias for int. Next to boltgen::Error this reads badly: Failure returns an Error but takes an os::Error. Shared code also cannot ask about an error without knowing the platform. The writer keeps a TooManyTemporaries helper that returns EMFILE on POSIX and a bare 4 on Windows, and it includes cerrno only for that. I am renaming the alias to ErrorCode throughout this file and adding IsNotFound, IsAlreadyExisting and TooManyOpenFiles. On Windows IsNotFound accepts both ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, and IsAlreadyExisting accepts both ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS. Together they let the writer drop its ifdef and its magic number. CheckReplaceable and CreateUniqueFile here keep their own comparisons, which give the same answers.

The larger need is handing the run to another program, RunInstead. On POSIX this is simple: set the variable, execv with argv as received, and if that returns, unset the variable and report errno. Windows has no real replacement. The exec functions there probably start a new process and end the caller, so a shell that is waiting sees the run finish at once and loses the status. So I use CreateProcessW, keep this process alive, wait, and std::exit with the child's exit code. GetExitCodeProcess starts from 1 in case it fails. The header says this through kRunInsteadWaits, and kProgramSuffix gives callers the ".exe" they need to build the program's path.

On Windows the arguments must not be rebuilt from the parsed argv. Quoting and backslashes do not round-trip reliably, and the child gets one text anyway. So ArgumentsAsGiven takes GetCommandLineW and skips only the program name, the way the system parser does. A name that begins with a quote runs to the next quote, and that quote is skipped if it is there. Otherwise the name ends at the first space or tab. The rest keeps its leading whitespace, so I can add it straight after the quoted new program path. A line with nothing after the name gives an empty rest. A quoted name with no closing quote uses up the whole line. The argv parameter goes unused here.

The child must write where our caller pointed our streams, for example a pipe or a file. So I pass the three standard handles with STARTF_USESTDHANDLES and let handles be inherited. The child reads the variable from our environment block, because the environment argument is null. I close the thread handle at once. After the child has started, I call FreeConsole. If the console was opened only for this process, as with a double-click, it closes instead of standing empty behind the program's window. A shared console stays open. If any name fails to convert to UTF-16, I return ERROR_NO_UNICODE_TRANSLATION before touching the environment. If CreateProcessW fails, I save GetLastError first, then remove the variable, as the header promises, and return the saved code.

Beyond this file, the header gets the new declarations and the rename, and the POSIX file gets its twins. The writer and any other users of os::Error move to ErrorCode and to the new predicates. The callers of RunInstead still need a look: they should build the program path with kProgramSuffix and handle the returned error.

Tests should cover both predicates with both Windows codes each, and check TooManyOpenFiles against ERROR_TOO_MANY_OPEN_FILES or EMFILE. For RunInstead, a missing program should return an error and leave the variable unset. A helper child should show that it sees the variable and receives arguments with quotes and spaces exactly. Its exit status should become ours. The name skipping needs cases for both quoted names with spaces and unquoted names.